The data collection settings page gives the player no stable identity. Data and score synchronization cannot tell one player from another, and a synchronization that breaks off partway can have its merged entries added twice the next time. Each installation needs a participant code that is kept between sessions. The code should be random by default so it never reveals the host or user name. The player should also be able to type their own code on the page. That code must be 1 to 64 characters, with no control characters and no blank at either end. Invalid input must never be stored.

TabDataCollection today has fields for the collection state, averaging, coordinates, the learning method and the score server. loadPage and savePage move those values to and from the SettingsStore. Nothing holds a participant identity. On the sync side, ScoreSync::run is growing an optional participant id so servers that take claims can recognise a repeat synchronization. HallOfFameDlg will get the id through a source function, so this page has to be where the id lives and where it gets made.

I add a participantEdit line edit under the server row. Its rule is 1 to 64 characters, no C0, DEL or C1 control characters, and no whitespace at the start or end. A single regular expression states all of that. The first character is a non-blank, non-control one. After it comes an optional group of up to 62 non-control characters and a final non-blank, non-control one, which caps the total at 64. I use that pattern twice. A QRegularExpressionValidator on the field blocks bad typing, and the static isValidParticipantId checks stored and typed text with the same pattern. setMaxLength(maxParticipantIdLength) backs up the length cap in the field. Keeping one pattern string means the field and the check cannot drift apart.

The id itself comes from the static ensureParticipantId(SettingsStore&). It returns the stored id when that is valid. Otherwise it makes a QUuid without braces, writes it to the store, and returns it. I choose a random UUID over the host or account name on purpose, so the collected data does not name the player. A UUID string also always passes the pattern. Making the function static lets the hall-of-fame dialog's participant source call it without building the page. loadPage shows ensureParticipantId(store()), so the first opening of the page already creates and saves an id.

Edge cases come next. The validator still lets the field hold intermediate text that is not acceptable, such as an empty field or one that ends in a space. So participantId() does not trust the field blindly. It returns the typed text only when isValidParticipantId accepts it, and otherwise falls back to ensureParticipantId(store()). Clearing the field therefore keeps the old stored id rather than making a new one, which is what a player who deletes the text by accident would want. savePage writes the result and puts it back into the field, so the page always shows what was saved. A corrupted or hand-edited setting that fails the pattern is replaced by a fresh random id rather than being sent.

Elsewhere, the header needs the declarations of participantId, isValidParticipantId, ensureParticipantId and the new member. SettingKeys needs a participantId key; that file still needs a look to confirm the key's form matches how readText and write are used here. Whoever wires HallOfFameDlg::setParticipant probably should pass a lambda around ensureParticipantId, so synchronization works before the page was ever opened.

Tests should pin down a few things. isValidParticipantId accepts 1 and 64 characters and rejects 0 and 65. It rejects a leading or trailing space, tab, or control character, and accepts inner spaces. ensureParticipantId returns a valid stored id unchanged. It replaces an invalid or missing id with a valid one and stores it, so a second call gives the same value. Finally, saving with an empty or invalid field keeps the prior stored id.